Generating the HTML page and RSS feed for a large order list uses more memory than it should. Every header, order block, product entry and footer is built as its own temporary string before being added to the output buffer. The whole feed is also materialised as one byte array before it is written to disk. For big catalogues this means many needless allocations and a peak memory spike around feed writing. I want the page and feed written incrementally, with the same output and the same error messages on write failure, and cancellation still honoured.

Today `Make` keeps a `pending` QString and a `write` lambda. The lambda appends whatever `FHtmlMaker->MakeHeader`, `MakeOrderHeader`, `MakeProduct`, `MakeOrderFooter` or `MakeFooter` returns, then calls `flush` once `pending.size()` reaches `FLUSH_SIZE`. Each of those calls builds a fresh QString only to copy it into `pending` and throw it away. For the feed, `FRssMaker->ToXml()` returns the entire document as a QByteArray, and its size is compared against what `feed->write` reports.

I want the HTML maker to append straight into the caller's buffer. So I am replacing the Make* calls with Append* variants that take `pending` by reference. The lambda shrinks to a `flushWhenFull` check after each append, so the threshold behaviour stays the same. After the footer I skip that check, because an unconditional `flush()` follows anyway. For the feed I would rather have the RSS maker stream into the QSaveFile and report success as a bool than keep the whole XML in memory. A QXmlStreamWriter on the device probably fits, but that needs a look in the RSS maker. The existing "に書き込めません" error path keeps using `feed->errorString()`, so the message is unchanged.

Outside this function, the HTML maker needs the Append* methods. The Make* versions can probably become thin wrappers or go away, depending on other callers, which I still need to check. The RSS maker needs `WriteXml(QIODevice&)` with output identical to `ToXml`. Tests should confirm that the generated HTML and feed are byte-identical to the current output for a list that includes excluded lines and fully excluded orders. They should also check that a failing device makes `WriteXml` return false so the error is raised, and that flushing still happens once the buffer reaches `FLUSH_SIZE`.